When the program shows a long error in the status strip at the bottom of the window, the text runs off the right edge and is cut. A good example is the message about a missing download server, which tells the user to set CALVORINTH_SERVER_URL. The user never sees the end of it, and that is exactly the part that says what to do. Long status or error messages should stay readable in full inside the window. Short messages should look and sit exactly as they do now.

Right now lf_paintStatusStrip fills the strip from kStatusStripTop to kStatusStripBottom, red for an error and green otherwise. It then draws the whole text in one call at kStatusTextX, kStatusTextY. Nothing limits the length, so a message longer than the strip's width simply overflows. The only way to keep all of it visible is to break it into several lines and make the coloured background tall enough to hold them.

I'll put the wrapping in a separate function that the panels header declares, with its line width defaulting to kStatusLineChars. That makes it testable without drawing. It breaks at the last blank that fits and drops that blank. It also checks whether the byte right after a full line is a blank, so a word that exactly fills the line doesn't get pushed down. A word longer than a line, such as a path, is split inside the word. The count is in characters, not bytes: UTF-8 continuation bytes (top bits 10) are stepped over together with their lead byte, so "ü" and "€" are never cut in half. A width of zero is clamped to one so the loop always moves forward. Empty text gives no lines.

Painting keeps the old single-line path whenever there is at most one line, so short messages are drawn exactly where they were. With more lines, the last line sits at kStatusLastLineY and each earlier one is kStatusLineStep higher. The fill starts at the minimum of the strip's top and one pixel above the first line. Two lines fit inside the strip. A third reaches up over the parking panel, which is preferable to losing text. I'm not measuring glyphs. kStatusLineChars is an estimate from the strip width over a wide mean glyph width, and that is simpler than asking the font. I still need to check that the 12-pixel font really fits that many capitals.

The tests should pin down these cases:
- The no-server message wraps into exactly two lines at y 449 and 462, and joining them with a blank rebuilds the original text.
- The fill is red inside the strip and black just above it.
- A longer message gives three lines starting at 436, with red at 436 and black at 430.
- A status of exactly kStatusLineChars characters still draws as one line at 455.
- A table of wrapping cases covers blanks, an exact-fit word, an unbroken path, and multibyte characters.